The store tests define their own helper that lists a folder's entries in sorted order. A new moves test file needs the same helper. Copying it again would leave duplicates that can drift apart. There should be one shared version in the common test support header that both test files use.

The store test file has a local `folder_entries` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename as a string, and sorts the names. The new moves tests compare folder contents the same way, so a second copy would appear. The test support header already holds `TempDir`, `read_file` and `write_file` in `drawlyne::testing`, and the store tests pull them in with using-declarations. That header is the natural home for the folder helper too, defined there as inline with the same behaviour and sorting.

In this file I delete the local definition and add `using testing::folder_entries`, next to the existing using-declarations. Call sites stay unchanged because the name and signature match. I need to keep the local copy from coexisting with the using-declaration, since that would clash. The header must now include `<algorithm>` and `<vector>`. The existing store tests that compare folder listings should keep passing unchanged, which confirms the shared helper sorts exactly as the old one did.